When the program is told to end before the main window's first frame, the deferred work is flushed, and that includes setting the program icon. Sending the icon in all its sizes is wasted work when the process is about to exit. Only the settings write actually has to land. Held work should also never be lost if the event loop ends some other way. The wait for a window that never gets exposed is a fixed 500 ms inside the code. Tests therefore cannot shorten it to check that case, or lengthen it so it cannot race the real paint.

Today `AfterFirstFrame` takes an optional `done` callback. It holds posted work in `waiting_`, and `run()` flushes that work once. `frameUp()` then calls `done_` only the first time. `watch()` arms a single shot of `kUnexposedWindowMs`, which is 500 ms, as a fallback for a window that never paints. The application posts `setWindowIcon` as held work and connects `AppController::ending` to `run` by hand. So ending the program early runs the icon along with the settings write. If the object is destroyed without `ending` firing, anything still waiting is dropped.

My plan is to turn `done` into a `frameUp` callback and move the icon into it, after the held work. That callback runs once when the frame is up or when the unexposed wait is over, but not when the program ends first, because `run()` never calls it. That keeps the icon out of the exit path without adding a second queue. The unexposed wait becomes a constructor parameter, still 500 ms by default. A destructor calls `run()`, so held work that remains after the event loop ends still lands. `run()` is already guarded by `ran_`, so calling it twice is harmless. I also want a `landBeforeEnd(AppController&)` that wraps the connection, so callers don't repeat the signal wiring. The header then needs a forward declaration of `AppController`, and the source file needs to include it.

For the tests, the paint test should pass a wait much longer than `kSafetyNetMs`. That way the fallback timer cannot finish before the real paint, and the test really checks the paint path. A new test should watch a widget that is never shown, with a 1 ms wait, and check that both the held work and the callback run. The exit test should go through `landBeforeEnd`, still see the write land before the end, and assert that the frame-up callback did not run.